The SHACL validator code sits in three nested namespaces, QAX::Ontology::Shacl. Callers have to spell the long form, and the style differs from the short lowercase scheme wanted across the codebase. Every declaration and definition in the SHACL module should live in qaxoi::shacl instead.

Right now every header and source file in the SHACL directory opens QAX, then Ontology, then Shacl, and closes them with three matching comments. That covers ComponentChecks.h, ShapePattern.h, Validator.h and the check, report and term sources. I want one C++17 nested declaration, qaxoi::shacl, with a single closing comment. I'm not adding a compatibility alias from the old name. Keeping one would leave two spellings alive and postpone the cleanup. The anonymous namespaces inside each file stay as they are. So do the QAX_ macros, the QAX_API export marker and the include guards, because those are preprocessor names rather than namespaces.

The whole module has to move together. Otherwise Validate, Shapes, ShapeSet and the Check* functions would be declared in one namespace and defined in another, and that would fail at link time. Anything outside this directory that names QAX::Ontology::Shacl probably needs updating too, including tests, tools and bindings, and I still need to search for those. The namespace also encloses types from other headers, such as Graph and the Status types. These are probably resolved through the old enclosing QAX or QAX::Ontology scope, so each of them needs a check that it still resolves from the new namespace. A build of the full tree plus the existing validation tests is the real check. No behavior changes.